Today loading a heart mesh can appear to succeed even when the files give an empty mesh: no vertices, no tetrahedra, no tetrahedron with a volume, or no boundary face. The model that results can't be drawn or simulated. Loading should refuse such meshes with a one-line reason, the same way it refuses unreadable files, so the CLI, Python and the window all report the failure.

Separately, saving over a project file that loaded only in part can silently destroy the user's unread data. That save should need the user's consent, and only until the file has been written whole.

Right now loadModel in TLSMModel returns false only when the mesh files can't be read. The reader accepts pairs that parse but hold nothing usable, and setUpFromMesh then builds neighbours, normals, positions and labels on an empty or volumeless mesh. warnAboutDegenerateMesh only prints console lines. I want the refusal checks to run after neighbours, face normals and normalisation, because "no boundary face" and "no tetrahedron with a volume" are only known then. So I'll split setUpFromMesh: the first half computes geometry, the checks run, and a private adoptMesh(TTetMesh&&) takes the prepared mesh into the model. On refusal the model keeps only its path and *reason gets the line, which a refuseMesh helper also prints. The loadModel comment must list the new refusals.

Inverted tetrahedra and vertices that no tetrahedron uses become warnings, not refusals, since such meshes are odd but sound. m_projectLoad gains a second meaning: it becomes Loaded after projectFileWritten, so the overwrite-consent question is no longer asked once the file has been written whole. The comment on m_projectLoad should say so.

Tests should pin down several things. Each empty case is refused with a reason. Odd but sound meshes load with valid indices and a drawable surface. The beat stays finite. The consent check turns off after a whole write.